Every list source is shown and downloaded over HTTPS. The two old day lists live on sites that the day loader reaches over plain HTTP, so asking them over HTTPS goes wrong. Those two should be asked over plain HTTP while other public sources stay on HTTPS. The address shown for each source should match the one actually fetched.

Right now `Session::listSources()` builds each row's address with `secureSiteAddress`, no matter what kind of source it is. The downloader builds `out.address` the same way. Both therefore produce an HTTPS address even for sources whose `filing` is not `ListSources::Filing::Names`, which are the old day lists. The day loader asks those sites over plain HTTP. I want one rule in `ListSources` that picks the address from the source itself: `secureSiteAddress` when the filing is by names, `siteAddress` otherwise. Both the session rows and the download should call it.

I could put the same filing check inline in the two places. Those copies could drift apart, though, and then the listed address would no longer match the fetched one. Keeping the rule next to `pathFor` avoids that.

This machine should always be asked over plain HTTP. I believe the two address helpers already handle that, but I still need to check it. Tests should pin down three things. A names-filed source gets an HTTPS address on a public host. A day-filed source gets plain HTTP. A row's address from `listSources()` equals what `download` sets as `out.address` for the same source.